After a run is killed, the run that takes over decides whether a target place still holds one of the killed run's temporary files, and if so it removes that file or puts the older file back over it. Today that decision rests on the file's identity alone. A file can keep its identity while its contents change after the kill, or it may never have been finished, and recovery would then throw away data that is no longer what the run wrote. Recovery should touch only a file that is exactly as the run left it, complete.

The undo pass reads the journal records and keeps a list of the run's temporary files from the `tmp` records, each with a name and a FileId. For every target since the last `done`, the `made` lambda compares the FileId now at the target name against that list using `same_file`. If there is a match, a `new` target is removed. For a `keep` target, the older file is renamed back over it with renameat2. The header comment already promises that only a temporary file "as the run left it" is treated this way. Identity cannot keep that promise. An inode that was renamed into place and later appended to, rewritten in place, or only partly written when the kill came still passes `same_file`, and we would delete it or replace it.

So I need a record of what the file looked like once the run finished it. I will add a `ready` journal record that carries the temporary's name, its size, and its modification time, written by a new `Writer::ready`. At recovery a temporary counts as made only if a `ready` record was seen for it, its identity matches, and the size and mtime now at the target equal the recorded ones. I read those with lstat in a small `contents_of` helper. I prefer this to hashing the contents. Size and mtime cost one stat at write time and at recovery, and the journal stays short. Nanosecond mtime is a good enough sign that nobody has written to the file since. Using lstat also means a symlink dropped at the place will not look like the file.

Parsing needs a strict size reader. `read_size` refuses an empty word or one that does not begin with a digit, because sscanf with %llu would accept a sign or leading blanks. It also insists that the scan used the whole word. The time reuses `read_time`. A `ready` record sets the contents on every earlier temporary with that name, so if a name was reused for several `tmp` records, each of them picks up the latest recorded contents. A temporary that has no `ready` record is never treated as made. That covers a kill that lands between `tmp` and completion: the target and the older file stay, and the older file remains under its second name. Journals written before this change have no `ready` records, so recovery from them becomes more cautious. I accept that trade.

The final sweep that removes temporaries still under their own names keeps checking identity only. A temporary still sitting under its temporary name is ours whatever it holds. Only its element type changes. I will reword the header comment to say "still under its name", and to state that `done` ends what can be undone.

Other code has to change with this. The writing side must call `ready` after a temporary is complete and before it is renamed into place. `Contents` needs its fields and an equality operator in the header. Both still need a look, and the place where `put_in_place` or the set places its files is probably the spot for the call. I also need to check that `id_at` and `contents_of` both refer to the same path under `folder`.

Tests should pin down three cases. First, after a kill during write-out the older files come back and nothing of the run is left, for job names with blanks or non-ASCII bytes as well. Second, a target that keeps the temporary's inode but has changed size or mtime after the kill is left alone, and the older file keeps its second name. Third, a temporary with no `ready` record is not removed from a `new` target.